System I/O errors surface as Python exceptions whose OSError subclass comes from our own short errno table. Any code outside that table, such as ENOSPC or EROFS, becomes a plain OSError, even when Python would pick a specific subclass. I/O failures should raise the same subclass Python chooses for that code, so callers can catch them the usual way.

Today every IoError carries an IoKind. kind_of_errno builds it from a short errno switch, and io_exception_class in the boundary turns it back into a PyExc_* class. Codes the switch misses become Other and then plain OSError. The enum also does two jobs. Interrupted is the marker for a stop, and WriteZero and InvalidData only label layer messages. Rather than make the switch longer, I'll let the interpreter pick. Constructing OSError(code, "") gives back the subclass Python maps that code to, and I raise that type with IoError::text(). If that call fails, its exception stays set and I return empty. ENOMEM, and our own out-of-memory error, still become MemoryError, because OSError maps ENOMEM to plain OSError.

IoError then gets a small Kind of its own: System, Layer, OutOfMemory and Stopped. from_layer takes only a message. io_failure checks for Stopped, and so does BufferedFileWriter::close. This header's using-declaration of IoKind and its comments need the same updates. text() also needs a look now that io_kind_description is gone. Tests should check that ENOENT raises FileNotFoundError, that a code the old table missed gets its proper subclass, that ENOMEM raises MemoryError, that a layer error raises OSError with its message, and that a stop is still a stop.